The decimal unit tests and the fuzz harness each keep their own private copy of the same formatting helpers. One helper prints a 128-bit coefficient as exact decimal digits. The others print a Decimal, or an optional Decimal, as sign, digits and "e-" scale. The two copies are the same today, but nothing keeps them in step, and a fix in one could silently make the tests and the fuzzer report values differently. I want one shared definition that both use, so messages stay consistent and there is only one place to maintain. Test output must not change.

The unit test file defines `digits_of(UInt128)`, which builds a string by prepending `v % 10` until `v` is zero. It also has `show(const Decimal&)`, which returns "+" or "-" from `is_negative()`, then the coefficient digits, then "e-" and the scale, plus an overload for `std::optional<Decimal>` that prints "nullopt" when the optional is empty. The fuzz header has the same three functions. There the digit helper is called `digits`, and the functions are marked `inline`. The cause is plain duplication in test-only code, and the two copies can drift apart.

I will put these helpers in one header, `numeric_core/decimal_text.hpp`, inside a `test_text` namespace. Both places then bring them in with using-declarations instead of defining their own. In the fuzz header, `using test_text::digits; using test_text::show;` keeps every existing call site working with no edits. In the unit test I could add `using test_text::digits` too. But the test file also has `show` overloads for its own `Dec` and `OptDec` types, and a local `digits` variable in the extremes test. So I will write `test_text::digits(...)` where it is called and only pull `show` into scope. The using-declaration for `show` puts the shared overloads into the same overload set as the local `Dec`/`OptDec` ones. Their argument types differ, so overload resolution should stay unambiguous. I keep the comment "Sign, digits and scale, independent of the text form under test" on it, because the point is that this output does not depend on `Decimal::to_string`.

Edge cases to keep: zero must still print "0", which the do-while guarantees. The shared functions must be `inline` or otherwise header-safe, since more than one translation unit includes them. The "nullopt" spelling and the "e-" form must stay exactly the same, because many expectations compare against literal strings such as "nullopt" and "+...e-0". The header probably needs `<optional>`, `<string>` and the Decimal header. Its namespace must resolve from both `swarmtuner` and `swarmtuner::fuzz`, so it probably belongs in `swarmtuner::test_text`. I also need to check that the build makes the header reachable from both the test and fuzz targets.

No new test is needed. The existing expectations already fix the format. Examples are `IntegerPartWiderThan96BitsFails`, which checks "+" + digits of 2^96 − 2^43 + "e-0". `RangeOfPartsAndSignedCoefficients` checks "-" + digits(max) + "e-3". `LargestCoefficientAtEveryScale` relies on the 29-digit maximum. If these pass unchanged and the fuzz harness still compiles, the shared helpers behave the same as the copies they replace.